A threaded fill can run only one read callable per fill, so a window whose rows come from several independent queries has to fold them into one sequential read. The fill should accept a set of reads, and every window that fills through it must keep its current results.

Today frmNameDay::load passes m_fill.read<Row> a single lambda. It captures m_day, asks NameDayStore::names and then the matching cards, and hands each one to `each` as a Row. It returns Store::failure or Store::success. Other windows work the same way: their reader() overrides return ThreadedFill::Read<T>, and frmCalls passes one lambda to into<T>. frmTodayShow even chains dates and journal dues inside one lambda. I am widening the fill so it takes a collection of reads, which I am calling ThreadedFill::Parts<T>, instead of one Read<T>.

For this window I only need to wrap the existing lambda in braces so it becomes a one-part collection. Its query, the arrival callback and the error path all stay as they are. Splitting name days into separate parts would be a later, separate choice. The same brace wrapping has to happen at every read<> and into<> call site and in every reader() override, the test double included. One edge case needs a look: frmLigounShow returns {} on an invalid date. That now means an empty collection, so the fill must treat it as nothing to run, as it probably did with an empty callable. A test should pin down that a single-part fill still delivers the same rows and the same Failed outcome and error text as before.